Turning a builder's chart into a document is slow for large charts, and it uses more memory than it needs to. The chart is written to its file as text held in memory, and that string grows piece by piece while it is written. The finished file is then copied again when it is handed to the reader. With a large chart, both the repeated growth and the extra copy cost real time and a second full-size buffer. The document and the reported byte count must stay exactly as they are now. Only the time and peak memory should drop.

Today the builder-to-document path makes a StringSink and calls WriteChart on builder->chart.Input(). The string inside the sink grows as the writer appends to it, so a large file gets copied on each growth step, and each step touches fresh pages. After that, source.bytes is pointed at file.text, and the reader assigns those bytes into its own buffer, which is one more full copy of the file. The byte count reported back is file.text.size(), read once the document has been opened.

I want to fix both costs. For the growth, I'll estimate the file's size up front and reserve it. ChartInput carries the counts: the sizes of lines, lineSymbols, closedContours, weatherRegions and fillAreas, the float counts of the symbols and notes blocks, and the text lengths. I'll allow 16 bytes per float, since a float is spelled in at most that with its blank, plus a fixed slack for tags, counts and line ends. Reserved pages that are never written are never touched, so over-estimating is cheap. The reserve is only a hint. I guard the multiplication against max_size, and I catch a failed reserve so the string simply grows as it does now. I'll take Input() once and pass that same value to WriteChart, so the estimate and the written chart agree.

For the copy, the simplest fix is to let the reader take the string instead of copying it. That means adding an owned pointer to ChartSource. ReadChartSource then checks the size limit against owned->size() and moves the string in, and it still copies for a plain view. The consequence is that file.text is emptied by the read. So I have to capture its size into written before calling OpenDocument and report that number instead. Otherwise report.bytes would come back as zero. The header comment on owned should say that the read may change the string.

Tests should pin down three things. The document from a built chart is unchanged. The reported bytes still equal the file's length. The owned path still refuses input over maxInputSize, the same way the bytes path does. A case where the reserve cannot be satisfied is harder to force in a test, but the code falls back to growing the string either way.